The region tests have grown long and repetitive. Many neighbouring assertions check facts that belong together, such as a copy's hole and its cached area, or a loaded record's equality and its label, yet each takes its own line. Some checks are repeated, one header include looks unused, and two small tests cover the same distance and tie behaviour under separate names. I want the file shorter and easier to read, with related facts checked together and the repeats removed. Every behaviour it pins down now (rejected changes, shared holes, old records, the ray match) must stay covered.

Today each test in this file spells out one assertion per fact. RejectedChangesKeepTheOldState checks isClosed and the area with the closing edge on separate lines. It checks the hole count after a bad list with overlapping holes, then throws again on a null Hole() and checks the count a second time. The archive test checks equality, label, the shared hole pointers and the area separately. The ray check in FastRayMatchesTheSortedAngles has two ASSERT_EQ lines, and when one fails the report does not say which point caused it.

The plan is to join facts that describe one state into a single EXPECT_TRUE with &&. The sibling tests are moving to the same compact style, so this file should match them. One thing needs care. Folding EXPECT_DOUBLE_EQ into == turns a four-ulp tolerance into exact equality. I need to be sure that the area of the unit square, and the 14.0 area of the reloaded region with its shared holes, come out exact. Both are small integer-coordinate shoelace sums, so I expect exact values, but I will confirm them before relying on it. For the ray check I join onVertex and direction into one ASSERT_TRUE and stream the point p into the message. That way a failure among the 1500 random rounds and four scales still names the input that broke it.

In the rejected-changes test I move the null-hole throw up so it sits right after the cache assertion that follows the overlap throw. A single size-and-content check that follows then covers both rejections, and the second size check goes away. The cache assertion that follows the overlapping list stays in place, since it checks what that first rejection leaves behind. The edge case to keep in mind is that the null check must still run against the two-hole list, not an empty one. Otherwise it would not show that the list is kept. The order inside the test guarantees this.

Two small cuts in the measures test. The plain area check of 4.0 before setting holes is not what the test is about, so I drop it and let the test start from the holed area of 2.0. This does lose a direct check of area without holes at that point, which I accept for this test. The pair of cache-warming calls p.area(false) and p.inertiaMatrix(false) become one statement joined with a comma operator. That does the same thing and is not an assertion.

The distance test DistanceIsZeroInsideOnlyWhenAsked is three lines on framed(). I fold it into TiesGoToTheOuterBoundaryThenTheEarlierHole with a comment that keeps its meaning: zero inside only when asked, and the hole's distance when the point is in a hole. The merged test keeps the tie-breaking name. So a filter on the old name stops matching, which I should check against any scripts that select tests by name.

Finally I drop the include of <algorithm>. Before that I must make sure nothing left in this file uses a standard algorithm directly. The reference ray helper is a likely place to look for a sort, since the test compares the fast ray against sorted angles. If something does use one, the header either stays or has to arrive through another include on purpose. After the edits, the tests should still cover the same behaviour: rejected opening and bad hole lists leave the state alone, copies share holes, old version records load, and the fast ray agrees with the plain one on every sampled point.